When a post is refused partway, the SQL window treats it as all or nothing. Rows the table has already kept are still shown as unposted edits and get written again. A new row that nothing was typed into can also be posted. Only the rows actually written should count as committed. Post should be offered only when there is something to write, while Cancel can still drop an empty new row.

Today the row model has only a single CommitEdits(), which clears every edit. After a post that the table only partly accepts, I either leave all edits pending or drop them all, and both are wrong. I'm adding an overload that takes grid rows. It erases just those entries from FEdits and emits dataChanged for each one. It emits EditsChanged only if something was actually erased, so an empty or stale list stays quiet. I'm adding an overload rather than changing the original because callers that commit a full post still want the simple form. The post state already keeps the grid row for each change, so the form can pass along the rows that went.

Separately, typing into the pending new row emits only dataChanged. The post button therefore never learns that the new row now has content. I'll emit EditsChanged from that path too and update the signal's comment to match. The form then enables Post only when there are real changes, and keeps Cancel enabled for a pending row that is still blank. A test should check that a partial commit leaves the refused rows' edits in place. It should also check that an empty row list emits nothing, and that setting a cell on the new row emits EditsChanged.